In the supplier bills list, moving through the bills with the keyboard gives no visible mark of which card is current, so a keyboard user cannot tell where they are. The current bill card should show the app's focus ring, with corners that follow the card's rounding. Like elsewhere, it should appear only while the keyboard is in use, not after mouse clicks.

SupplierBillDelegate::paint draws each bill as a rounded card with a hard-coded radius of 16. It does hover shading and, while a row is in the remove state, a "Remove" label. Nothing reacts to QStyle::State_HasFocus, so the current row looks the same as the others. Some other delegates, such as the purchase rows and bills tiles, check State_HasFocus and call FocusRing::paint directly. That rings the row even after a mouse click, which is not what the ring is meant to show. The same fix is going into those delegates and into several more.

I'll route this through FocusRing::paintOnRow. It checks both the focus state and whether the keyboard is in use, so the rule sits in one place and every list behaves the same. The ring goes around cardRect(option.rect), not the full option.rect, so it sits on the card and not the gap around it. I'll pass the same radius the card uses, so I'm naming it kCardRadius and using it for both. I'm painting the ring last, just before p->restore(), so it lies on top of the Remove overlay. A test should check there is no ring after a mouse press, and a ring after a Tab move into the list.